The rounding code for the x87 emulation, and the arithmetic and tests around it, rely on the compiler's unsigned __int128 extension. Compilers and targets without that type cannot build the project, even though the arithmetic only needs a 128-bit unsigned value with a few operations: shifts, masks, comparisons, leading-zero count, a 64×64 product and a narrow division. The wanted outcome is that rounding, addition, multiplication, the conversions and the tests build and behave exactly as now, bit for bit, without depending on that extension anywhere.

Right now this rounding header makes Wide an alias for unsigned __int128. It also defines two helpers on it: CountLeadingZeros, which splits the value into halves and calls __builtin_clzll, and ShiftRightSticky, which ORs every bit shifted out into bit 0 and returns 0 or 1 when the shift is 128 or more. RoundNormalized, RoundToFormat and RoundTiny then use the built-in operators freely. They compare against the literal 0, static_cast to std::uint64_t to take the low half, and mask with droppedMask. Several callers build their 128-bit operands with casts and shifts by 64.

The dependency runs through this file and at least the arithmetic file and the tests. I am putting one Wide type in its own wide_integer header, with explicit operations: FromHalves, Product, Quotient, LeadingZeros and Low. The sticky shift, the leading-zero count and the x86 divq wrapper DivideWide move out of their current homes. The Wide type can then pick the fast instruction or the built-in type where one exists and fall back to portable halves elsewhere. I could patch each use behind #ifdefs instead, but that would scatter the portability logic across several files. ShiftRightSticky is still called from RoundTiny, so the new header has to provide it under the same name and contract.

Here the edits are mostly mechanical, but a few need care. An implicit narrowing conversion from Wide no longer exists, so each static_cast to uint64_t becomes .Low(). The asserts compare with Wide{} rather than 0. Rest is std::uint64_t when dropped is at most 64 and Wide otherwise. A single expression cannot feed both cases, so I branch with if constexpr: .Low() for the narrow case, the Wide value as-is for the wide one. Probably the extended format takes the narrow branch and the float and double formats take the wide one, so both branches get compiled and both need checking. RoundsUp in RoundTiny still receives a Wide mask, so its signature must accept the type it gets.

The edge cases live in the helpers I am relocating. ShiftRightSticky must keep returning 1 or 0 when n is 128 or more. It must also not shift by 128 when n is 0, which is why it uses two shifts, and the Wide shift operators must accept both of those counts. LeadingZeros must handle a zero high half by adding 64. The constexpr droppedMask and half must still be computable at compile time, so Wide's shift, subtraction and constructor from an integer need to be constexpr.

Elsewhere, AddFinite and MultiplyFinite take the top bit through (x >> 127).Low(). OrderNormalOrZero builds its magnitude with FromHalves, and StoreDoubleAny passes FromHalves(significand, 0) where it used to shift left by 64. The test generator's private Wide alias goes away in favour of Wide::Quotient. The quotient test's exactness check needs an arbitrary-precision helper rather than the 128-bit type. Any remaining unsigned __int128 in the project still needs a search.

Tests should check the Wide type's shifts at 0, 63, 64 and 127. They should also cover LeadingZeros with a zero or nonzero high half, ShiftRightSticky at 0 and 128, and Product and Quotient at their bounds. Where the built-in type exists, compare against it. Beyond that, the existing rounding tests for every format should pass unchanged: round-to-nearest ties, directed modes, tiny results that reach the smallest normal, and overflow.